Several test files each carry their own private helper for reading a whole file back, some as a std::string and some as a QByteArray. The copies are identical apart from small differences, such as std::stringstream against std::ostringstream. When tests check what an export or save wrote to disk, they should all read files the same way from one shared place. That keeps the tests consistent and means only one reader ever needs fixing. Test behaviour and expectations should not change.

In the OutputBatch test there is a file-local readText that opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. It reads back the kept file, the symlink target, the Latin-1-named file and, in the failure test, the untouched first file. The shared test support has an almost identical ReadText built on std::ostringstream. Two Qt tests and the main-window test each define a ReadAll, ReadFile or readFile over QFile, and each returns an empty QByteArray when the file cannot be opened. The duplication is the whole problem. Nothing is wrong with the results.

I'll put both readers in a common test header, common/FileContents.h, under the fmtest namespace: ReadText for std::string and ReadAll for QString paths returning QByteArray. They must behave exactly as the helpers they replace: binary reads, so line endings are not translated, and empty contents when the file cannot be opened. This matters because tests such as FailedSaveLeavesThePreviousFileWhole compare exact bytes.

The scratch helper header can keep the unqualified ReadText name with a using-declaration of fmtest::ReadText, so its callers don't change. Its definition goes away, as does the ReadAll declaration in the window fixture header. In this test I include the new header, drop sstream, and qualify the calls as fmtest::ReadText. I keep fstream, since writeText still uses it. The existing assertions are enough coverage, because the reads they depend on stay byte for byte the same.